The script machine's instruction limit is meant to bound how long a run can take, but today it only counts instructions. String work is not counted by size. Joining two strings, comparing them, or storing and recalling a string in a shared slot counts as one instruction, however many cells it copies or compares. So a script that works on long strings in a loop can run far longer than its limit suggests. String operations should count against the limit in proportion to the amount of text they handle. The limit should then bound a run's time again.

Right now the interpreter takes one unit off `remaining` for each dispatched instruction. `Concatenate`, `CompareStrings`, `Store` and `Recall` are all void or return only an ordering, and their cost depends on the string lengths. `Concatenate` copies `n2` cells from the right block onto the left. `CompareStrings` walks up to the shorter of the two lengths. `Store` copies the string into the slot's content vector. `Recall` for a string copies the slot back into a freshly allocated block. The total cell budget (`kMaxRunCells`) limits memory, but it does not limit how often a long string is copied. A tight loop of joins or comparisons on strings near that size is therefore many times slower per "instruction" than arithmetic.

My approach is to have each of these helpers report how many cells it handled. The dispatch loop then charges an extra cost of cells divided by a new constant, `kCellsPerInstruction` (16), in the shared header. Integer division means short strings cost nothing extra, which keeps ordinary scripts' accounting unchanged. I considered charging inside `TState` itself, but `remaining` and the `L_Limit` exit live in `Run` as locals. The threaded-dispatch design keeps hot state in registers, so returning a count and charging in the handler fits better. For the comparison I pass the count out through a reference, because the return value is already the ordering. The count is the minimum of the two lengths, an upper bound on cells actually compared. That is good enough and cheap.

The charge goes in a `CHARGE(cells)` macro beside `JUMP`. If the cost exceeds `remaining`, it sets `remaining` to zero and jumps to `L_Limit`. Otherwise it subtracts. I charge after the operation has completed and the stack has been adjusted (`--t`, or after `RELOAD()`). The limit outcome then sees a consistent machine state, with `t` already synced the same way the ordinary limit path expects. That path still needs a check: does `L_Limit` sync `t` back to `st.T` itself, or does it rely on the handler? `L_AddS` and the comparison handlers do `--t` after `SYNC()`. `L_Gtr` and `L_Str` call `RELOAD()` before charging, so they are fine. `CHARGE` declares a local `cost`, and `goto` out of it is fine. The handlers that now declare `const int64_t cells` need braces, so that labels are not followed by declarations and jumps do not cross initialisations.

Edge cases come next. `Store` and `Recall` with a type code outside `tcInteger..tcString` already return early. They now return 0. Non-string `Recall` returns 0 because it copies a single value. Non-string `Store` still returns the content size, which is 1, so it costs nothing after division. Store's count is taken before the content is moved into the slot. When a limit of zero means unlimited, `remaining` starts at `UINT64_MAX`, so charges never realistically trip.

Adding the braced labelled blocks makes clang-format want to reflow the labels and the dispatch table. I'll fence the dispatch table and the labelled handlers in `Run` with `clang-format off`/`on` and a comment saying why. I'll also `#undef CHARGE` with the other macros.

Tests should pin down several things. A loop joining or comparing long strings now hits the limit after far fewer iterations than the raw instruction count allows. A script using only short strings (under 16 cells) gets exactly the same count as before. A charge larger than what remains ends the run as a limit result, not as an underflow or a wrapped counter. Store and recall of a long string in a shared slot are charged on both directions.